The GUI test suites repeat the same boilerplate in many places: bringing the main window to the front and waiting for it to become active before sending keys, closing and relaunching the IDE, finding named child controls, and driving modal dialogs. The output-pane tests also build the fake compiler banner inline in a hard-to-read way. Tidy these tests so they share one fixture helper for each of these jobs and read more plainly, with no change to what they check.

In the output-pane tests, Prints builds the text the fake compiler cats as one long concatenated literal. That literal holds the BlitzCC banner and the "Parsing..." line, then appends output. I'm pulling the banner into a named local string so the write call fits on one line and the printed bytes stay the same. The stop test activates the window and waits with qWaitForWindowActive inline before pressing Shift+F5. The shared AppFixture now has an Activate() that does exactly those two steps and returns the wait's result, so ASSERT_TRUE(Activate()) fails the same way the old ASSERT did.

I'm leaving the rest of the file alone. Other suites get the same rewrite: Activate in place of the inline pair, Restart in place of Close then Launch, and the fixture's Child and OnModal in place of local copies. Nothing about what is asserted changes, except that the references test now also checks the text of its second row. The existing tests should still pass unchanged, especially that stopping ends both the compiler and the program within the wait.